The recorder now encodes in-process and wants each refresh scaled directly into the encoder's picture, whose rows may be padded past their pixel data. The shared ARGB-to-RGB scaler must handle such rows, and screenshots that use it must come out unchanged.

Today host_save_screenshot fills a tightly packed vector of SCREENSHOT_WIDTH × SCREENSHOT_HEIGHT × 3 bytes through host_scale_argb_to_rgb. The scaler assumes each output row starts exactly width × 3 bytes after the one before it. That holds for this buffer. It probably does not hold for an encoder's picture, whose line size can be rounded up for alignment. I could scale into a packed scratch buffer and copy it row by row into the picture. That costs an extra copy on every refresh, though. The better fix is to have the scaler take a destination row stride in bytes.

Every caller must then pass a stride, and this one passes SCREENSHOT_WIDTH × 3, since its rows really are packed. I cast to std::size_t before multiplying so the product is computed in the same type as the buffer size. The scaler's declaration and any other callers still need a look, so that none is left on the old form. A test should show two things. First, a screenshot is byte-identical to before. Second, scaling with a stride wider than width × 3 writes each row at its offset and leaves the padding bytes alone.